In the explorer, a candidate's compressor efficiency has to be typed, even when the candidate already names a compressor map that holds efficiency islands. We want three things. A candidate should be able to take its efficiency from the map at its own operating point, and when that point lies below every island the row should show no figures and say why. The printed design sheet should give each map that candidates use a page of its own. Opening a digitizer's CSV export should ask for its flow unit and reference conditions. These need GUI tests that work the way a person would.

The test file for the explorer's map features covers calibrating a map, tracing it, and checking that the table row shows the corrected flow and that the same tab gets reused. Three new behaviours come in alongside it and have no tests in it yet. The candidate table gains a checkable "efficiency from map" column. The design sheet now takes a list of maps and lays out a page for each. Opening a digitizer's CSV export now asks for unit and reference through a dialog. I want each of these pinned down from the window's side, not just in the model.

For the efficiency column, the command-line test already shows that at the defaults the demo map's point falls in the 65 % island. So a candidate typed at 70 % with the box ticked must come out identical to one typed at 65 %. I'll build a two-row CSV with both rows on demo.vxmap, the second typed at 65, and first assert the thrusts differ. Then I tick the box with a real mouse click inside the cell's visual rect. Calling setData would skip the checkable flag and the delegate, so a click is the better test. After that, thrust and comp-temp-rise must match row 1, the efficiency cell must read "65", and its tooltip must read "From the map: 65 %". Setting p2 to 0.5 pushes the point below every island. The thrust must then be empty and rowNote must mention "outside every efficiency island". Two undos must bring back the unchecked box and differing thrusts, which proves both edits go through the undo stack.

For the design sheet, I build from startingCandidates with only the first one on the map. sheetMaps should give exactly one map with one series, and its design point should be 84.6 lb/min at ratio 3.17687, the figures the command-line test worked out. I then construct DesignSheet with those maps and lay it out on an A4 page within 12 mm margins. The last page should hold two pieces: a title whose text names demo.vxmap, and a map piece with index 0. placeMaps takes the smaller of the width-scaled height and the space left under the title, so I'll check that the map's bottom stays within the page height.

The digitizer case needs a modal dialog answered from inside the test. A zero-delay single-shot timer lets me find the active modal widget and cast it to DigitizerImportDialog. I can then set the unit to kg/s and type a temperature of 0, which accept must refuse, so the dialog stays visible. Then I type 298 K and 14.5038 psi and accept again. The map view that opens must carry KgPerS and exactly those reference values. Exact float equality is fine here, since the values come straight from parsing the same text.

To drive this I need new includes for the dialog, the design sheet, QComboBox, QTableView, QTextDocument, QTimer and QUndoStack. The window must also expose table(), undoStack() and chart(), which probably still needs a look. The dialog must expose its unit, temperature and pressure boxes for the test to reach them.

One edge case is that the CSV columns "map" and "efficiency-from-map" must round-trip through saveCandidates, or the test rows won't carry the map. I'll rely on the existing helpers, runModal and typeInto, for the window loop and for typing into boxes.